Opening a .kvx package holds far more memory than it needs to. For every layer, the whole inflated data file is read into memory before its features are parsed. On top of that, the package's own compressed bytes stay resident the whole time. With large packages this peak can be several times the file size and can exhaust memory on modest machines. Layers should be read with a much smaller footprint, both when the whole package is opened and when a single layer is loaded. Damaged members must still be reported with the same messages they get today.

Today `decode` calls `readMember` for each layer's data member before it even checks whether the layer is wanted. That call inflates the whole JSON text into a QByteArray. For a wanted layer, the text then goes to `readDataFile`, which builds a `KvxFeatureReader` from it and hands it a `reload` lambda, so the reader can give the text back to the system and fetch it again with `zip.readAgain`. Meanwhile the `ZipReader` keeps the entire archive in `bytes_`. The peak for a large layer is therefore the compressed package plus the full inflated member, and the inflated member is usually the larger of the two.

The ZIP reader now offers `readInPieces`, which inflates a deflated member in chunks of at most `kPieceSize` and hands each chunk to a callback. It also takes an optional reload function that lets it give back the deflated pages it has passed over and fetch them again if needed. I want `decode` to feed those pieces straight into a `KvxFeatureStream`, sized from `statedSize`. That way the member's text is never held whole. `readPackage` and `readLayer` both pass `[path] { return readWholeFile(path); }` as the reload, so the archive's bytes can be released as well. `decodePackage`, which gets bytes with no file behind them, keeps no reload, so nothing is given back there.

Streaming must not become the only path. `readInPieces` returns false without charging the inflate limit where a whole read would fail, and also where the deflated bytes cannot be found in place, or where the stream's `add` rejects a piece. Two fallbacks follow from that. If `readInPieces` returned true, the inflate succeeded, so `finish` either hands back a reader or the stream produced none. In the latter case I read the member again with `readAgain`, which needs `readInPieces` to have marked the member as read, because the inflate limit was already charged. If `readInPieces` returned false, I do a plain `readMember`, which gives the bytes or throws the usual damage messages. I pull the existing try/catch around `readAgain` into a free `readMemberAgain` so the lambda in `readDataFile` and this fallback share it. Whatever the stream built from pieces before a failure is discarded, so I scope the stream in a block that ends before the fallback runs.

For layers that are not wanted, I only need `looksLikeObject` on the text. So I move the `readMember` call into that branch and stop reading the member for every layer up front. It would be nicer to peek at only the first bytes, but keeping the whole read there matches current behaviour and stays simple.

Progress changes too. The streamed read takes `share.part(0.0, 0.9)`, while the fallback read keeps 0.0–0.2 and the feature reader keeps 0.2–1.0. Cancellation still comes through `OperationCancelledError` from `readInPieces`. One edge case needs care: `statedSize` returns 0 when the entry gives no size, so the stream has to treat zero as "unknown" rather than as empty. Another is that `restore` throws `ZipArchiveError` if the file changed on disk between reads. That error goes through `failRead` in the fallback, but it may surface from `readInPieces` itself, and that path still needs a look.

Tests should pin down a few things. A sound member must read identically in pieces and whole, with no piece larger than `kPieceSize`. Invalid, truncated, overlong and checksum-altered members must report exactly the existing messages and must not report success in pieces. On the package side, layers decoded through the streaming path must match the whole-read results for both `readPackage` and `readLayer`.